The sizing settings (width and height fractions, deep background colour, entire-area flag, preview size) are copied field by field in several places: the document's composition inputs, its remembered wallpaper recipe, and the recipe file reader. Adding or renaming a sizing setting means editing each copy and risking one being missed. Keep these settings together so they are defined and copied once.

Today Document::remembered builds a WallpaperRecipe by hand. It sets tile to an empty Bitmap when recipe_ is present and to tile_ otherwise, copies generated, center and the six sizing fields, and then sets the layout. Document::inputs copies the same sizing fields again into CompositionInputs. Each new setting has to be added in both places and in the recipe reader, and the two copies can drift apart without anyone noticing.

I will group the six fields into a CompositionSizing value that both CompositionInputs and WallpaperRecipe carry. WallpaperRecipe then gets a static Of(inputs, layout) that builds a recipe from composition inputs and copies the pictures, so remembered becomes a single call on inputs(). Of has to keep the existing rule: an empty tile when a generated recipe is present. Readers of the sizing fields in the composer, the recipe text reader and the tests move to the sizing member. The shared number-reading helpers go to common text fields. A test should check that a recipe built this way round-trips through text unchanged, and that a generated recipe stores no tile.